The video reader hands out frames until it returns nullptr, but a caller cannot tell why the frames stopped. A clean end of the video looks the same as a file cut short, damaged data, or a coding the reader cannot decode. Callers need to tell a real end from a failed read, and to know which frame could not be read. Separately, they want the frame size a file's header declares, even when the video library refuses that size.

Today the reader's header promises nullptr at the end, on an unreadable frame, or when nothing is open, and nothing more. The video library ends a video the same way whether its last frame was read or a frame failed, so the reader passes that ambiguity on. The truncation test only checks that the frames stop and that "the end stays the end". A truncated file therefore looks like a short but valid one. I want a query that says, after a nullptr, whether it was a failure, plus the 1-based number of the failing frame. After any nullptr the reader should stop reading, so that answer stays stable.

The library's signal cannot be trusted, so the judgement has to come from the file's own structure. For an AVI, the reader can read the layout at open and count the frames it holds whole. Empty gap chunks do not count. Header frame counts are unreliable: too many or zero changes nothing, and too few ends the video one frame past the count. Those cases must be documented as "the end", not failures. An AVI with no frames ends at its first read. Files of other kinds fail only when they yield none of the frames they declare. Init and Release clear the state, so callers must ask before Release.

I also add a static lookup of the declared size. It takes the path the way Init does, uses the video stream's format and falls back to the main header, and leaves the outputs untouched when nothing is declared. This covers headers like 60000 x 60000, which open with width and height 0 or do not open at all. Tests should pin down three things. A cut file fails at frames+1 and keeps returning nullptr. A stub cut inside the headers or first frame gives zero frames and a failure. A damaged file fails exactly when fewer than n frames came.